Some texts in the settings window can't be read in full. On a picker row at the window's narrowest width, a long title or a long chosen label is simply cut off. The title should wrap and stay beside its menu, never slip under it. The label may end in an ellipsis, but its full text must still be available on hover, to assistive technology, and in the open list. Texts must also stay legible in both the light and dark themes. The tests should cover all of this, and should stop changing the process-wide default locale.

The "last checked" test currently calls QLocale::setDefault with en_US, checks "Never", "3 hr. ago", "5 min. ago" and "2 days ago", and then resets the default to C. That makes the relative-time text depend on hidden global state. Any other test that runs while the default is changed sees en_US too. I would rather give settingstext::lastChecked the locale as a third argument and build a local en_US QLocale in the test. The expected strings stay the same, and the global default is never touched. The function's signature and every caller outside this test still need a look when I change it.

The focus-ring check reads the switch's indicator, takes its border object, and expects the border width to be above zero on the focused control and exactly zero on the other one. That ties the test to one way of drawing the ring. I want the ring to stay visible in both themes, which probably means drawing it as its own item instead of widening the track's border. So the test should ask only whether the item named toggleSwitchFocusRing inside the control is shown, using qmltest::findItem and qmltest::isShown. The expectations keep their meaning: the ring shows on low, then on high after backtab, and is no longer shown on low.

The picker is the main case. I'll build a single SettingsPickerRow inside a ColumnLayout 452 wide, which is a settings row at its narrowest. The title is "Transcription engine used for new recordings" and the selected option's label is long. The row has to expose a title, menu and value item under objectNames derived from the title, so the test can find them. The title must not be truncated and must have a lineCount above 1. Its right edge in scene coordinates must sit at or left of the menu's left edge. The value's text must equal the full label, and its truncated property must be true, so the ellipsis really happens.

The full label still has to be reachable. The menu's attached ToolTip.text and Accessible.description must both equal the label. Reading attached properties from C++ takes QQmlProperty with the item's qmlContext, hence the new include. The open list should also read whole, so the popup's width must be greater than the menu's width. Edge cases are a label that fits, where the tooltip is harmless, and a title short enough to fit on one line. This test deliberately pins the long ones.

Readability is a separate concern. I'll loop over "Light" and "Dark", set ThemeManager's preference, load the view, and give it a short wait. Then I expect qmltest::unreadableReport(view) to be empty. That helper probably needs adding or extending in the shared test support, since the main window, popover, assistant and onboarding tests use it the same way. I reset the window after each pass so every theme gets a fresh view. Afterwards I put the preference back to "Light" so later tests start from a known theme. SCOPED_TRACE names the theme in any failure.

Whatever the report flags, the actual fixes belong in the QML and theme colours, not in this file. The other pieces are the picker row's layout, elision, tooltip and accessible description, the switch's separate focus ring, and the locale parameter on lastChecked.